The comments in the platform code are long-winded. Some take three to five lines to say what fits in two or three, because they wrap early and repeat themselves. The header comment of the Wayland idle-time source is one of them. It should say the same things more tightly, so the code reads faster and the comment stays easy to check against the code.

The file's header comment now runs five short-wrapped lines. It says four things: it uses an idle notification for the seat (ext-idle-notify-v1, or KDE's older protocol, which sway and KWin also offer); the compositor fires it once keyboard and pointer are left alone for the pause; the count starts when the notification is made, so a user who is already idle is told only after a full pause; and it has its own connection, dispatched from the event loop, so Qt's connection and event queue stay untouched. I mean to keep every one of those facts and use the wider line the other rewritten comments use, which comes to three lines. The aside naming sway and KWin can go, since the protocol names carry the point. "Keyboard and pointer" becomes "input".

No code changes, so behaviour stays as it is. There is nothing for a test to pin down beyond the build still passing. What I do need to check by reading is that the shorter wording still says the pause counts from creation, because that is the edge case someone reading the idle logic would depend on. I should also check that the new lines stay under the project's line-length limit.